When a run gets SIGINT or SIGTERM, or writing to the output fails, the action loop keeps going and starts later actions anyway. The run should stop starting new actions and servers at that point. It should return an error that names the signal and warns that remote commands may still be running, or the output failure. Otherwise the operator's interrupt is ignored.

Right now executeConfig loops over config.Actions and runs each one either in parallel or sequentially. Between actions it never asks whether the run should stop. A signal or a broken output therefore only ends the run after every action has had its go, unless a parallel action returns an error first. It then finishes with the total.failures check, so at best it reports a generic failure and never says it was interrupted. The sequential and parallel executors are already learning to stop and to report unfinished servers through a shared stopReason(out) in execution/stop.hpp. This loop should use the same check, so the reason stays the same at every level.

I check stopReason before each action starts. I check it again straight after the parallel executor returns, so an interrupt wins over that action's wrapped error. I check it once more after the loop, so a stop during the last action, or during any sequential action (those only add to the tally), is not reported as ordinary failures. Tests should cover these cases. A signal raised during action one keeps action two from printing "Executing action". A signal raised during the last action returns the interrupt error, not the failure count. A failed write returns the write error.